The renderer headers and sources, its tests and benchmarks are laid out inconsistently. Some constructors sit on one line and others are split, and long declarations wrap at different points. The code should follow one formatting style so diffs stay readable and reviews focus on behaviour.

In this header, the TcmfBrush constructor puts its member initializer and empty body on the same line as the signature. The MakeFillBrush declaration breaks after the third parameter, leaving DeviceClip alone on the next line. The related sources use the same mix. TFixStreamAdapter, TClipScope, TPainterScope and TcmfFile all keep their initializer lists on the signature line, and several calls in the render source and the tests overrun the width the rest of the project uses. The cause is that nobody applies one formatter rule for initializer lists and argument wrapping.

I want to re-lay out each affected declaration by hand rather than tweak single lines. Each initializer goes on its own line starting with a colon or comma, with empty bodies as a braced pair. Long parameter lists break right after the opening parenthesis and keep the parameters together. Nothing semantic may change: signatures, defaults such as Fill = 0x40000000u, and logic stay identical. The existing render tests and benchmarks should keep building and passing unchanged, and that is the only check needed.